The frame-selection test that checks every output frame maps to source frame S + floor(n × fps / 25) is written as a value-parameterized suite. That brings a file-scope format struct, a custom printer for it, an extra stream include and a separate instantiation block with its own naming lambda, all to cover five codec/container cases. This makes it heavy and unlike the plain tests around it. I want the same coverage (every codec, container, rate and start point, with the same expectations) in one self-contained test that is quicker to read and extend.

Today CaptureFramesTest derives from TestWithParam over a Format struct that holds a display name, a TestCodec, a file extension and an upright flag. A PrintTo overload and the ostream include exist only so gtest can print that struct. INSTANTIATE_TEST_SUITE_P lists the five formats, and a lambda turns each one's name into a test name. The body loops over rates and start times, writes one video per rate into a TempDir named from the rate number and the extension, and checks frame numbers, orientation, the look-ahead count, the past-end bitmap and the kPastEnd log line.

None of that machinery earns its keep. The per-instance name is already repeated in the SCOPED_TRACE, which names the format, the rate and the start. So a failure message says exactly which case broke even without separate test names. I'll make it a plain TEST, move the Format struct inside it as a local type, and loop over a local formats array around the existing rate and start loops. That lets PrintTo, the ostream include and the instantiation go. I could keep the parameterized suite and just trim the printer, but a local array keeps the whole matrix next to the assertions that use it, which is what I'm after.

The one real hazard is file naming. Each parameterized instance had its own TempDir, so naming the file "<rate>.avi" was fine. Now a single TempDir is shared across all formats, and four of them are AVI, with both MJPEG variants among them. Rate plus extension would collide, and a later format would overwrite an earlier one's file. So each format carries a full file name with a distinct stem and the container extension ("mpeg4.avi", "mjpeg420.avi", "mjpeg422.avi", "h264.mp4", "bgr0.avi"). The path becomes the rate number prefixed to that name. The extension still picks the container, and the trace now prints the file name, which is at least as informative as the old label.

While I'm there I'll build the TestVideo inline with designated initializers for codec, rateNum, rateDen and frameCount, rather than default-constructing and assigning fields. This depends on TestVideo being an aggregate and on the fields being declared in that order. The build needs C++20 designated initializers too. I still need to check those against the helper's definition. The frame count formula stays the same: enough for the 5000 ms start plus kFrameCount + 2 frames at 40 ms, scaled by the rate, plus two. I'll also reword the upright comment so it says plainly that only the 4:2:2 JPEG comes out unflipped under the default auto flip mode. Its flag stays false and every other format's stays true.

One behavioural difference to accept: the ASSERT_TRUE and ASSERT_EQ calls inside the loops now end the whole test on the first fatal failure, so later formats aren't exercised in that run. Before, each format was its own test. The expectations are mostly EXPECT_*, and the fatal checks guard against indexing into a short marks vector or waiting on a failed start. Because of that I think the trade is fine, and the trace still pins down which case stopped it.

The test should keep pinning down exactly what it did before, for every format × rate × start combination. Each of the kFrameCount marks equals first + n·num/(25·den) and has the format's expected orientation. Production stops at kFrameCount + 1 without m_bFailed and with no log output. Asking for frame kFrameCount + 1000 returns the last bitmap and logs exactly kPastEnd. Distinct file names per format are what make those checks meaningful in the shared directory.